The app state still keeps its on/off settings as integers holding 1 or 0, including the date filter, handle suffix, resolve markers, group handle colours, handle log, prefix auto-detection and the secondary-import prompt. Every caller has to compare against 1 or 0 or convert with `on ? 1 : 0`, and a stray value such as 2 would be read differently from place to place. Separately, an export run keeps its own record of whether the handle log was written, next to the list of written files, so the same fact lives in two places. These settings should be plain true/false values, and that fact should come from one source.

Right now the session state stores each toggle as an integer. In the model, `process_excel_file_selection` checks `auto_detect_prefix == 1` and `prompt_secondary_import` checks `auto_prompt_secondary == 0`. The click handlers store `on ? 1 : 0` into `add_handle_suffix`, `generate_resolve_markers`, `group_handle_colors`, `generate_handle_log` and `date_filter_var`. `validate_inputs` checks `date_filter_var == 1`. `run_export` passes `add_handle_suffix == 1` into `generate_subcap_file`. The mixed `== 1`, `== 0` and `!= 0` tests are a real hazard: if a value other than 0 or 1 ever got in, some checks would read it as off and others as on.

I am turning these fields into `bool` across the state, the startup preferences and `DateControls`. `populate_date_dropdown` will also take a `bool`. With that in place, every conversion and comparison becomes a plain read or a `!`. The widget refresh, the CLI preference builder and the date-controls tests have to change along with it, passing `true`/`false` and dropping the `== 1`. One thing needs care. The JSON export dump used to write these flags as numbers, and a `bool` would print as `true`/`false`. I am routing them through `json_flag`, which is probably there to keep the output consumers expect, though I should confirm what it actually emits. Some callers may still pass ints, such as the `1` in the empty-choices test. Those still convert implicitly, so they are harmless, but I should search for any remaining `== 1` or `!= 0` against these fields that would now be comparing a bool to an int.

The second problem is `ExportRun::log_written`. `write_markers` sets it inside the callback whenever a written file's name matches `handle_log_name(base_name)`. The same callback already pushes each filename onto `run.written`, so the flag duplicates information the list already holds. I am removing the field and the in-callback comparison. After `write_markers`, `run_export` will work out the value locally by calling `std::find` on `run.written` for the log name, which requires including `<algorithm>`. I considered keeping the flag and just asserting it stays in sync, but then two sources of truth would still exist, and anyone reading `run` for the log state would have to trust that the callback maintained both.

The derived check depends on the log file being recorded under exactly the name `handle_log_name` returns, as the filename only. The callback pushes `written.filename().string()`, so a full path gets reduced to its last component before the comparison, just as the old `written.filename() == log_name` did. A subcap file is also pushed onto `run.written` before the markers, but its name is `base_name + subcap_suffix`. It would match only if that happened to equal the log name, a clash the old flag could not have had, since it was set only inside the callback.

There is other work in the neighbouring files, such as the analysis frame now taking a search callback and the colour names coming from `marker_palette`. It belongs to the same sweep, but it does not touch this file's logic.

Tests should pin down several things. Toggling each handler on and then off leaves the matching state field `true` and then `false`. A state with the date filter on causes `validate_inputs` to demand a date. Prefix auto-detection runs only when the setting is on. On the export side, the success message mentions the handle log exactly when the log file appears among the written files, and not when log generation is off. The JSON flags output should match whatever format was agreed before the change.